Every ParallelFor call starts its own helper threads and joins them before it returns. Rendering a picture runs many short parallel loops, so thread start-up, which costs tens of microseconds plus zeroing each new thread's thread-local tables, makes up a noticeable part of the time. Helper threads should be reused from one loop to the next. Several threads calling ParallelFor at once must each still get their helpers. If a helper thread cannot be started, the loop should still finish all its items rather than fail.

Right now ParallelFor builds a vector of threads - 1 std::jthread objects. Each one opens an InterruptionScope on shared.Stop(), runs items, and calls WorkerDone. The caller runs its own items and waits in AwaitWorkers. Then workers.clear() joins the threads, and RethrowFirst runs. The join is what keeps the helpers from outliving SharedWork. The cost is a fresh thread each time, and the zeroing of its thread-local tables is paid again on every call. If std::thread construction throws, the exception leaves ParallelFor instead of the loop carrying on with fewer helpers.

I want a process-wide pool of parked threads. Run takes an idle worker if there is one and hands it the task. If none is idle, it starts a new detached thread. A fixed-size pool would be the obvious alternative. I avoid it because concurrent ParallelFor calls from different threads could then queue behind each other or starve. Growing on demand gives each call its helpers and keeps the threads for later. The pool is allocated with new and never destroyed, because idle threads are still waiting with its mutex when the process ends. A Worker is owned by its thread once the thread starts. If std::thread throws system_error, Run returns false, and ParallelFor calls WorkerDone itself. The remaining helpers and the caller then pick up those items, and AwaitWorkers still sees the count it expects.

Without a join, lifetime needs care. Once a helper calls WorkerDone, the caller may return and destroy shared. So the InterruptionScope has to close in an inner block before WorkerDone, and nothing of shared may be touched after that. The pooled Task only holds a reference to shared. Serve resets it to empty under the lock before parking, and destroying that reference does nothing to shared. Serve parks by pushing itself onto idle_ and waiting until Task is non-empty. Run fills Task under the same mutex, so a wake-up cannot be lost. One thing still needs a look: any thread-local state a task leaves behind now carries into the next task on the same thread. The scope restoring the interruption pointer covers that part, but other thread-locals should be checked.

Tests should pin down the following. Many consecutive ParallelFor calls finish every item and reuse threads rather than growing the thread count. Calls made concurrently from several threads all complete. An exception in one item is still rethrown to the caller. Interruption still stops the work. If starting a helper fails, the loop still completes all items.